The histogram chart explains almost nothing about itself. Hovering a bar shows only the value and the two counts, without naming the counter. Hovering the legend or either axis shows nothing at all. The axis titles "Läufe" and "Werte" are too terse for someone who doesn't already know the chart. Every part should explain itself on hover: each legend entry, the value axis, the class axis (including why rare edge values are grouped), and each bar, which should also name its counter. Long explanations must wrap to a readable width, and the axis titles should say what they count.

Right now the chart's event handler turns a ToolTip event into a call to classInfo, which looks up the class under the pointer. For a bar it returns three lines: "Wert"/"Werte" with the label, the observed count, and the expected count to one decimal. Anywhere else it returns an empty string and the tip is hidden. The legend is painted by drawLegend. That function works out its left edge and walks an x cursor through the two entries inside a lambda, so the entries' rectangles exist only for the moment they are drawn. That is the real obstacle: nothing can ask afterwards where "beobachtet" or "erwartet" sit.

My first step is to pull that geometry out into legendEntry(int n), a const function that returns the box of entry 0 or 1. It needs the same inputs drawLegend uses: the font metrics, the swatch at 0.8 of the text height, kSpacing, and the right edge of the plot area. It takes the right edge from plotArea() instead of the area parameter, so the hit test and the painting agree. drawLegend then just fills the swatch and draws the name inside each box. The widths have to match the old advance sums (swatch, half a spacing, the text, then two spacings before the next entry), or the legend will move. I'll check the numbers against the old x arithmetic rather than redesign the layout. Keeping one source for the rectangles is better than copying the arithmetic into the tooltip code, because a copy would drift.

Next, a toolTipAt(pos) function dispatches by region. The legend entries come first, since they sit above the plot. After that: nothing above the plot top, and nothing at all when there are no classes. Left of the plot and not below its bottom is the value-axis tip; the bottom-left corner stays empty. Below the plot is the class-axis tip. Everything else goes to classInfo. Keeping toolTipAt public and free of side effects lets a test call it directly without synthesising help events.

classInfo gains the counter's name from kCounterLooks[m_counter] as a prefix and a closing line explaining the two bars. The texts are long, and a plain-text QToolTip does not wrap. So event() passes the string through Qt::convertFromPlainText with WhiteSpaceNormal, which makes it rich text the tooltip wraps. That needs QTextDocument included. It also means that characters like "<" in the text are escaped, which is fine. The axis titles become "Anzahl Läufe" and "Wert des Zählers (Anzahl Felder)". The axis area reserved for them may need a look, since the titles are longer now.

On edge cases: with m_classes empty, only the legend still explains itself, which fits because the legend is still drawn. A point right on the plot's left edge falls to classInfo, which already handles being outside every bar. The class-axis tip promises grouping "etwa 0–30" only as an example; it should not read as the exact rule, so I keep the "mindestens 5 erwartete Läufe" wording.

A test should build a small statistics set, pick a step and a counter, and then probe points through toolTipAt. The centres of both legend entries should give the observed and expected tips. A point halfway left of the plot should give the value-axis text, and one just below it the class-axis text. A point inside the first bar should name the counter with its value and observed count, and also carry the bar explanation. A point above the plot and away from the legend should yield nothing.